When an import refuses a file, the window's notice and the command-line tool name only the path, so users cannot tell a damaged file from an audio-only one or from something that is not a file at all. Folders, FIFOs and devices can also be handed to the import worker, and a FIFO could stall it by waiting forever for a writer. Each refused file should be reported once, as "Can't add File:<path> (<reason>)", with a specific reason. Non-regular paths must be turned away without being opened, and a playlist that tries to pull in another file should say which file.

Today the task control's FailedFile queue holds plain path strings. The import test pushes paths into a vector of strings and compares each Pop() with them, so a failure records only which file failed. The audio-only clip, the truncated mp4 and the text file all end up as the same bare path, and anything that prints the notice can only say "Can't add File:" followed by the path. The reason is gone by the time the queue is read, so neither the window nor the CLI can show it.

I want each queued failure to carry the path together with a short reason, and to be able to format itself as the notice. That gives a small value type with Path and Reason, equality so the tests can compare whole entries, and Notice(prefix), which returns the prefix, the path and the reason in parentheses. For /dev/null that is "Can't add File:/dev/null (a device, not a file)". I could fold the reason into the string or keep a second queue of reasons in step with the first. The first makes every consumer parse text, and the second can fall out of step. A single record keeps the path and its reason together from the worker to the UI and the command-line output.

The reasons come from two places. Before opening anything, the worker should look at the path with stat-like checks and refuse a folder, a FIFO or a device outright. This matters most for the FIFO, because opening it for reading would block the worker until something writes to it. After that, a failed read gives "cannot be read: " plus the system error, which is how /proc/self/mem shows up: reading it at offset 0 fails with an I/O error even for root. The probe gives the reasons for files that open but cannot be used: "not a media file, or a damaged one" for garbage or truncated files, and "no video stream" for audio-only ones. The CLI tests expect "file not found" for a missing path. The playlist case is subtler. A local m3u8 that names seg.ts makes the demuxer reach for a second file, and that should be refused with a reason that starts with "refused to open \"" and names the segment. The exact wording probably depends on where the open is intercepted, so the test should pin only that prefix and that the reason contains seg.ts.

Other code has to follow. The window's notice and the CLI both need to print through Notice, and the CLI tests need updating to expect the reason text. Other places that read FailedFile probably still push or pop strings and will need a look. The header that defines the reasons, probably something about source problems, has to be shared by the worker and the CLI.

In the existing twenty-file test, I change only the expected failures to records with their reasons and loop over records instead of strings. The count of three add notices and the final empty Pop() stay as they are.

The new test builds a folder, a FIFO made with mkfifo, /dev/null, /proc/self/mem and the segment playlist, and imports them in one batch. It checks that the import ends within the timeout, which is the real guard against a FIFO blocking the worker. It also checks that no task is created, that the four fixed reasons come out in order, and that the playlist's reason names seg.ts. A last assertion pins Notice's exact format so the UI and the CLI agree.